Several startup tests repeat the same steps: point the app at the sandbox's data folder, run startup with a recording prompt object, and expect it to succeed with no messages. The copies drift. In the group-id test, the second startup run reuses the first prompt recorder and never checks that the rerun stayed silent, so a warning on the second pass would go unnoticed. I want every "start normally and say nothing" step in these tests to be one shared step that always checks success and silence. Coverage should match on every run and be easy to extend.

In tst_Startup, three slots each call setDatabaseFolder(m_box->dataDir()), build a RecordingPrompts, QVERIFY that runStartup(prompts, 0) succeeds, and QVERIFY that prompts.messages is empty. The group-id test then changes a row's TrGrpId to 7 and calls runStartup(prompts, 0) again on the same recorder. The messages check is not repeated, and since the recorder is shared, anything the second run says would just pile up unread. The repetition is what lets this gap in coverage slip in.

I'll put the sequence in one private member next to m_box. It sets the folder, makes a fresh RecordingPrompts, verifies the run, and verifies silence. Each call site then shrinks to one line, and the second run in the group-id test gets the full check with its own clean recorder. I could instead just add the missing messages check after the second run. That would leave three near-copies in place for the next test to copy wrongly. A helper that takes a prompts object would also bring back the sharing problem. The name states the expectation, which is normal startup with nothing to tell, so a test that expects prompts will still build its own recorder by hand.

Calling setDatabaseFolder a second time in the group-id test is new. I think it's harmless because it sets the same folder, but I should check that it doesn't reset any state the rerun depends on. QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling slot keeps going and may report follow-on comparison failures. That's acceptable noise for these tests, though worth keeping in mind. The helper must stay a private non-slot member so QtTest doesn't run it as a test case. Putting it under the private section before private slots does that.

Behaviour otherwise stays as it is. Each test still compares group IDs, the TrGrpId index definition, unchanged row text and SeriesRules count, or unchanged schema text after startup. The real tightening is that the rerun in the group-id test must now also stay silent while keeping the manually set 7.